When two bundles were settled under one quarantine operation, selecting both for a restore begins a transaction that the helper carries out. Its journal's checks then refuse it afterwards. The transaction should instead be refused before any files move, with a clear message saying to restore them one at a time. Each bundle must still restore on its own.

When a journal is settled, `settleItems` copies each item's `operationID` into the bundle's `quarantineOperationID`. So two items sharing an identifier leave two bundles recorded in one operation's quarantine folder. Renaming one of them would point it at a folder that does not exist, so both records keep the identifier. A restore of both then builds a request whose journal checks (`journalRefusal`, called in `refuseUnverifiedJournal`) reject it, but only after the helper has already moved files. I want those same checks to run when a transaction begins. I plan to pull the `journalRefusal` dispatch into a `journalCheck` helper and add a `beginRefusal` that first looks for a repeated operation UUID among the items. It does this only for kinds whose items carry `operationID`, and returns a dedicated message when it finds one. It then falls back to the general journal check.

I need two new texts. One is the shared-operation message, which tells the user to restore or move the bundles one at a time. The other is a "not recordable" wrapper that prefixes the underlying reason. The begin paths, such as `beginTrashRecovery`, call `beginRefusal` once the transaction ID is set and refuse with its reason. The other begin paths probably need the same call, which still needs a check. The test should settle such a journal and show that restoring both is refused with exactly that text and leaves no journal pending. It should then show that each bundle restores and becomes active on its own.